A LAN scan whose header gives an infinite cell width is not covered as a rejected input. It should be refused with the same "a zero or undefined cell width" warning that zero and NaN widths get, so that a corrupt header never produces a scan with nonsensical geometry.

The test table already has cases where lanScan is built with a NaN cell width and with a width of zero. Each expects noCellWidth("scan.lan", "a zero or undefined cell width"), a false result and MB_ICONEXCLAMATION. There is also a separate westward case, a width of -0.1f, which gets the message "its columns run west". Infinity is missing from these cases. It is the other non-finite float a header can hold, and a check written as "== 0 or isnan" would let it through. I should look at the validation in the LAN reader. If it only tests for zero or NaN, I will change it to reject any non-finite value, with the same message the NaN case gets.

I will add a case built with lanScan(std::numeric_limits<float>::infinity(), -0.1f). It expects the exact noCellWidth message, false and MB_ICONEXCLAMATION, matching the NaN row. Keeping the second argument at -0.1f, as the nearby rows do, means only the width differs. Negative infinity probably deserves a look too, since it might instead hit the westward path.